The file writer keeps a private one-line wrapper, keptFromOthers(folder). It only forwards to PathWalk::keptFromOthers, and its comment restates that rule. Now that the related path helpers are being tidied, this indirection is noise. A reader has to check that the writer's rule for a file with a second name really is the walk's rule, and not some writer-specific variant. The wanted outcome: the writer's second-name checks visibly use the path walk's own rule, with one definition to read, and refusals stay exactly the same in both the writer's open paths.

Right now a file with st_nlink > 1 is refused with kSecondName in four places unless the folder is kept from others. Two are in openTarget: once on the lstat-style named stat before opening, and once after fstat on the opened descriptor. Those two also let options.privateFile through. The other two are in openAt: the named check and the post-open fstat check, which return -kSecondName. Every one of these calls the local keptFromOthers(int), and that function does nothing except return PathWalk::keptFromOthers(folder). The comment says the walk's rule and the writer's rule are the same, so the wrapper adds nothing beyond a name that hides where the rule actually lives.

I'm removing the wrapper and calling PathWalk::keptFromOthers directly at all four sites. I could keep it and give it a better name, but that would still suggest the writer might one day diverge, and the whole point is that it must not. Nearby code is also moving shared logic out into its own helpers. PlantReach drops giveToFolderOwner for giveToFolderOwnerAt and switches to PathWalk::absolutePath, so having the writer lean on PathWalk directly fits that direction. The arguments stay as they are: t->place.folder in the first check, the local folder elsewhere. The conditions, the privateFile exemption in openTarget, and the return codes stay untouched.

Since behaviour should not change, tests only need to pin that down. A hard-linked file in a folder others can reach must still be refused with kSecondName through both openTarget and openAt. The same file must be accepted where PathWalk::keptFromOthers says the folder is kept. In openTarget, privateFile must still bypass the check. Any other callers of the removed helper in this file would break the build, so I'll grep for them.